When the lobby server cannot bind its listening port, serve ends with an uncaught exception instead of a clear message. It should print the reason and exit with a failure status. For a port below 1024, it should also explain the privilege needed and suggest an unprivileged alternative setup.

Right now Serve builds the prober, the Lobby and the HttpServer, then calls server.Listen() with nothing around it. When binding fails, say the port is in use or is privileged, Listen probably throws a std::runtime_error. That error goes straight out of Serve, so the operator gets a terminate message and no useful hint. Someone running it by hand against the default config, which may be set to a low port like the system service, hits this first. I'll catch std::runtime_error right at the Listen call and print it to stderr with the "vespermoor-lobby: " prefix. Then Serve returns 1, and the storage and "listening on" lines are never printed for a server that isn't listening.

I only add the privilege hint when config.Server.Port is above 0 and below 1024. Port 0 is accepted by the argument parsing and means an ephemeral port, so a hint there would mislead. Ports of 1024 and up fail for other reasons. The hint names root or CAP_NET_BIND_SERVICE, and suggests --port 8080 along with the matching [Conexiones] URL on the game side. I leave other exception types alone. A test probably can't bind a privileged port reliably, so the useful coverage is nearby: it should check that --port takes 0, rejects 65536 and non-numeric values, and that the config file is read before the command line overrides it.